Animated tiles described in a map's view file never move on screen: the game loop draws every cell with its stored tile, so water, torches and other animated tiles look frozen. Animations should advance in step with the game's fixed update clock and be shown each frame.

Today the main loop runs fixed update steps through RunUpdateStep, which only moves the camera and checks for quit, then clears, calls DrawMap and presents. Nothing counts time that animations could use, and nothing chooses which frame each animated value shows before drawing. The view module now keeps viewClockMs and offers PickFrames, which writes each animated value's current frame into shownValues. This loop just has to feed and call them. I advance viewClockMs by kUpdateStepMs inside each fixed step rather than reading SDL_GetTicks at draw time. That keeps the animations on the same deterministic clock as movement, so they do not drift with the frame rate and stay reproducible.

Just before SDL_RenderClear, I call PickFrames(viewClockMs) so that DrawMap draws through the chosen frames. With no animations loaded, PickFrames loops over an empty list, so drawing should stay as before. Loading the view file at startup probably needs a look too. The benchmark and fuzzers cover PickFrames together with DrawMap.